The public data members of the console's window rectangle struct use lowercase names (left, top, right, bottom). Other public structs seem to be moving to capitalised member names (Starts, WriteCalls, X1, Column, Row), so this one stands out. Rename them to Left, Top, Right, Bottom and update every caller so the code stays consistent.

console::Rect is a plain aggregate of four uint8_t fields named left, top, right and bottom, filled by console::WindowRect(). In this file, FormLegend places the key legend bar on the row two below the window, capped at 25, spanning from one column left of the window to one column right of it. PlacedForm builds its border_ rectangle one cell outside the window on every side. Nothing here is broken. The need is naming consistency: other public structs in the project appear to be taking capitalised member names, and the Rect members now read differently from them.

I am renaming the members themselves, not adding accessors. The struct is a bare aggregate, and the same capitalised style appears on other public members, so a plain rename keeps it uniform. Because the field order stays the same, the brace initialisation of border_ and every piece of arithmetic behave exactly as before. The compiler will catch any use I miss, so I also have to update the busy indicator, the list screen, the step browser, the screen-area save and restore, the line menus, and the tests that compare the members directly. Those existing window-rect checks are enough to pin this down, and no new behaviour needs a test.